The unit tests for the text-level HTTP pieces are more fragmented than they need to be. The exact layout of an answer (status line, server, content type, length, no-store, connection close) is pinned in a unit test that calls the serialiser directly. Meanwhile the loopback test only looks at the body and says the layout lives elsewhere. I want that layout checked once, byte for byte, on what a real client actually receives. Tests that only make sense together should be one test. Fixtures should be built in the clearest way, so the suite stays small and each claim is proven where it matters.

Right now this file has a Wire test that builds a Response with an image/jpeg type and an eight-byte body holding a NUL and CRLFs. It compares the serialiser's output to a literal header block followed by that body. The loopback test's first case checks only the body of the softlogin answer and points back here for the layout. So the header format is proven on a string that never crosses a socket, and the real exchange is only half checked. I'm moving that claim into the loopback test, which will compare the whole reply to headers built from the type and body length. Once that's done, the Wire test says nothing new. I'll delete it, and with it the include of the message header, which this file needed only for Response and serialise. I should confirm nothing else in the file uses that header.

One thing the loopback version needs to keep is a body with binary content, because the Wire test guarded against a NUL or an embedded blank line cutting the body short. When I write the byte-for-byte loopback case, I'll include a reply whose body isn't plain text, so that edge case survives the move and doesn't just vanish.

The two Query tests both parse targets and check what get, value, size and path return. One covers first-value-wins and empty-versus-absent; the other feeds odd targets such as an empty string, a bare question mark, and bad percent escapes like "%zz%4". They test the same parser and share no setup worth keeping apart, so I'll merge them into one test whose name lists all three claims. Every assertion stays the same. The comment above them about Windows-1252, "%20" and "+" still applies and stays.

In the access log case, I'll build each AccessEntry with designated initializers and make it const, instead of default-constructing it and assigning fields one by one. The values stay the same: the fixed millisecond timestamp, 10.0.0.1, the case's method and target, status 200, and 1234 microseconds. So the expected line with 1.234ms still holds. The initializers have to follow the struct's declared field order, and I need to check that order. The same tidying is happening in the store tests, so the style will match across the suite.